Reading a GTFS feed holds far more memory than the feed itself. Every file is parsed into a complete list of records, and the non-blank ones are then copied into a second list, all before any row is used. A big operator's stop_times.txt can therefore exhaust memory, and nothing stops an archive entry of any size from being taken in. Rows should be handled one at a time, with the same line-numbered error messages as now. Each file the reader uses should also have a sensible size ceiling, so that an oversized one is refused before it fills memory.

Today `table()` decodes a whole file with `Csv::fromUtf8` and hands it to `Csv::split`, which fills a vector with every record. It then walks that vector after the header and pushes each record that is not entirely blank into `Table::records`. At the peak, one file is held three times: as decoded text, as the split records, and as the filtered copy. `Feed::read` then loops over `records` for routes, stops, trips, stop times and the two fare files. stop_times.txt is by far the largest of these, so it sets the memory ceiling, and fare_rules.txt can be large too.

The records never need to coexist, because every loop in `Feed::read` looks at one row, updates an index or the feed, and moves on. So I want `Table` to own a `Csv::Reader` in place of the vector and to give a `next(Csv::Record&)` that skips records whose fields are all blank after trimming. That keeps the blank-row filter the old code applied. Each loop becomes `for (Csv::Record r; t.next(r);)`. The tables are no longer `const`, since reading advances them, and that includes the optional fare tables behind `->`.

Keeping `split` and only dropping the second copy would still leave every record in memory at once. Streaming straight from a device would be a much larger change to how files arrive, which is a `QHash` of byte arrays. The decoded text of each file is still held whole. Per-file byte limits bound that remaining cost. I plan to declare them in the header as a `FileLimit` list returned by `fileLimits()`: 16 MiB for routes.txt and fare_attributes.txt, 64 MiB for stops.txt and trips.txt, 128 MiB for fare_rules.txt and 256 MiB for stop_times.txt. The code that pulls entries out of an archive has to consult these limits before inflating anything, and I still need to look at where that happens and wire it in.

Error handling shifts in one respect. A malformed CSV was reported before any row was used. Now the reader stops when it hits the problem, and `next` reports `reader.error()` with its line only after the loop ends. A row-level problem earlier in the file, such as an unknown trip, will therefore be reported first. Either way the read fails with a line number, which I find acceptable. For the header, if the first `reader.next` returns false, I report the reader's error if there is one, and otherwise "the header line is missing" at line 1, as before. The header itself is not blank-filtered, which matches the old `records[0]`. `Table` is built as `Table{name, {}, Csv::Reader(...)}` and returned through `std::optional`. I need to confirm that `Csv::Reader` owns the text it is given rather than referring to a temporary, and that it is movable.

Record line numbers (`r.line`) come from the reader, so messages such as "the trip is not in trips.txt" should keep pointing at the same lines. That holds only if the reader counts lines the way `split` did, including across quoted newlines, and it is worth checking.

For tests, a small in-memory feed should read exactly as before: three stops, one trip and two fares, with blank rows ignored. A truncated or malformed file should still fail with the right file and line. For the limits, I would build a zip whose entry is a long run of zeros produced by a source callback, so the test never holds it whole, and place it at or beyond a file's limit. Opening that archive must be refused promptly and say which file was too large, without inflating the entry.